Several operators that handle one or two kinds of request themselves each restate the full Operator interface just to hand every other request on to an inner operator. The menu-preset operator, the message-recording operator and the command operator all repeat the same dozen pass-through methods. A new Operator method means editing each of them, and one that is missed fails quietly. Wanted: one shared place that passes everything on, so each of these operators only spells out what it actually changes.

Today PresetMenuOperator, RecordingOperator and CommandOperator each derive directly from Operator and each hold their own shared_ptr to an inner operator. They write out MessageBox, RunModalForm, ChooseMenu, RunDialog, the three progress calls, ShowWait, CloseWait and ShowError by hand, plus the using-declarations for the non-virtual MessageBox and ShowError overloads that take other arguments. The only real logic is the menu preset, the recording of message answers, and CommandOperator also feeding progress and the wait window to a second operator. I'll add a ForwardingOperator to the header that already declares Operator. It takes the inner operator in its constructor, overrides every virtual to call it, and re-exports the base overloads. The header needs <utility> for std::move.

Each subclass then derives from it and overrides only what it changes. Where the old code called inner_ or scripted_, it calls ForwardingOperator:: instead, because inner_ is private. CommandOperator passes its ScriptedOperator up as the inner operator. That works as long as ScriptedOperator is an Operator, which I should confirm. It keeps its own override of ShowWait and CloseWait that sends them to progress_ only. Any subclass that declares its own MessageBox has to re-export the base overload with a using-declaration again, or name hiding breaks the convenience calls. Tests should check that these three operators behave exactly as before.